When the page falls behind and more is waiting for it than the bound allows, the bridge now throws away the oldest held messages and requests. Some of those were already accepted, and their callers get a 503 "DROPPED" error or nothing at all. The only warning is that the oldest messages were dropped. Work that was accepted should never be lost. Once the page is too far behind, new requests should be turned away as busy before they are accepted, so callers can retry. The warning should report how many were refused.

Today `hold` queues each item and then, while `pendingChars` exceeds `maxPending`, dequeues the oldest ones. For a held request that wants an answer it calls `refuse` with 503 and "DROPPED", and it counts everything it throws away. A rate-limited `warnDropped` then logs "Dropped the N oldest messages". The test encodes this: with a bound of 10 only the newest `room` calls reach the new document, and the full sequence arrives only when `room == 0`. The flaw is that the drop happens after acceptance. A caller that was already told its request was taken loses it silently, and the page sees a gap in an ordered stream.

I want admission to decide instead. The server asks `admitRequest` before it accepts a request, and `hold` never drops, so what sits past the bound is only what was already accepted. I considered keeping the drop and sparing only requests that want an answer, but that still loses ordered messages. Refusing at the door is the only place where the caller can still be told "busy" cleanly. The drop-warning timer becomes a refusal warning with the same interval, and it counts refusals.

Web pages get a smaller share of the room, roughly a quarter, so `admitRequest(true)` says no sooner than a plain call. The test should pin this down at the last two deliveries before the bound. At `i == room - 2` a plain request is still admitted but a web-page one is not. At `i == room - 1` neither is. That adds up to three refusals, so the row expects a warning beginning "Refused 3 requests as busy". After everything drains, the test should see every sent message delivered, apart from reruns after a renderer end, and `admitRequest()` should say yes again.